The BSL 5xx update session has no test for what happens when the instrument misbehaves before the loader starts. If the instrument refuses to start the loader, or stops answering during that early dialogue, the session should end with a clear error: status 17 for a refused start, status 16 after 15 s of silence. The matching message box should be shown, nothing should be erased, the old firmware should stay in place, and the OK button should be enabled again. This needs to be pinned down so a regression cannot leave a device half-programmed.

The existing tests in this suite cover header errors and the password-area case, where the loader erases the flash. None of them covers the dialogue before the loader is running. The simulator already offers two ways to fault that stage. One is refuseLoaderStart in sim::InstrumentConfig. The other is a sim::TextFaultKind::Silence text fault on the "A.5588" exchange. I want one table-driven test over both rather than two near-copies. Each case carries its expected LastProcedureError and message box text, and SCOPED_TRACE says which case failed. For the refused case I expect status 17 with "bootloader in target not available!! Programming abort.". For the silent case I expect status 16 with "Error in bootloader !! Programming abort.". The 15 s timeout is the procedure's own; the test only checks that the outcome is reached.

The test has to pin down more than the error code. It checks that no "11" frames went out, which probably means no erase command. It checks that the instrument still reports version "1.01" when "1.02" was offered, and that OkBitBtn is enabled again so the user can retry. I assert that Boxes() is not empty before reading back(), so the test does not read past the end of an empty list. I still need to confirm in the session code that these status values and box texts are really the ones produced on these paths. I also need to check that the silence fault on "A.5588" with counts 1,1 hits the first such exchange.